The spinning reels do not animate reliably on every X display. When the display server draws the reels from its own copy of the strips, some X setups can leave reels standing still on the screen while the animation runs. I want the reels drawn the same way on every platform, so that each tick's moves actually reach the screen. The reel speeds must also still hold: a tick's painting time should not lengthen the spin.

Today the main window keeps a per-native-window set of server pictures. After the first paint, a zero-delay timer sends the five reel strips to the display server. During the animation, WindowReels asks each moved ReelPicture to drawOnServer and then flushes. It falls back to repainting the joined geometry of the moved reel windows only when the server is missing or refuses a strip. That path is separate from Qt's backing store, which "catches up at the next paint". It also depends on native window ids, the first-paint timer and strips staying resident on the server. Its failure on some X displays is probably what leaves reels frozen on screen. I drop it entirely: the serverPictures, reelStripsOnServer and sendReelStrips members, the paintEvent override and the drawOnServer and shownArea helpers on the strip widget all go, and every tick repaints the moved region through Qt.

Without the server copy, each tick now pays for a real repaint. A plain fixed pause would stretch the spin at high speeds. So I pace the ticks from the start of the animation, and the painting time comes out of each pause. The test clock therefore needs steadyNs and pauseFrom as well as pause, and it must capture the screen on both. The test has to stop expecting server-held strips on xcb. It should read the reel windows back from the X server's whole screen at their global positions, so that a reel standing still on the screen fails the test.